When a reply batch fails to send partway through answering buffered lines, the same batch is offered to the connection a second time before any error is reported, and the error that surfaces may be from that repeat rather than the original. A failed send should report its own socket error unchanged and should not be tried again. Answers to lines read before a failing read should still be flushed.

WriteReply gathers answers into VStorage while HasBufferedLine reports complete lines. Once the batch reaches ReplyBatchChars it sends it with AIO.WriteLn and clears it. The whole loop sits inside one try block, and the catch flushes a non-empty VStorage before rethrowing. That flush is meant for a ReadLn or AOnLine failure, so answers to earlier lines still leave. But the in-loop WriteLn is inside the same try. If it throws, VStorage.clear() never runs, so the catch calls WriteLn again with the same batch on a connection that just failed. If that second send throws, its exception replaces the original and the throw; never runs. The caller then sees whatever the repeat raised, not the first error.

I'll narrow the try to the read step only: ABeforeRead, ReadLn, AOnLine and the append. The batch send then sits outside the try, and its exception leaves untouched. A read failure still flushes the answers gathered so far and rethrows, as before. The final WriteLn after the loop already sits outside any try. The test should make every send fail with a socket error such as 10054. It should check that EIdSocketError surfaces with that same LastError and that nothing is recorded as sent. The existing cases for failing lines and split batches should still pass.